Callers can call StockDayWriter's road check or addSecurity and ignore what comes back, so a refused code or a table that could not be made goes unnoticed and the import carries on. The compiler should warn whenever these results are thrown away.

Right now the Road enum and addSecurity's bool are plain return values. Road tells the caller whether the code is known, new (addSecurity first), or refused. The bool says whether the table was made, and false leaves nothing behind. If a caller drops either value, the import goes on writing as if the table were there. The language already has a tool for this, so I am marking the Road type and addSecurity itself [[nodiscard]]. Marking the enum type covers every function that returns a Road, not only road(), so future callers get the warning too. I am not switching to throwing, because a refusal is an expected answer here, not a fault, and addSecurity already keeps DbError for a row that cannot be inserted.

The same marking is going onto Named, DayReading, Outcome, Listing and Download elsewhere. Every call site that now drops one of these values will warn, and each one needs a look: either use the result or discard it on purpose. The tests are probably the first to trip. There, I would rather assert on the returned value, as the maintenance tests now do with rowsStored and copied, than cast it to void. Any test or caller that ignores addSecurity or the Road it gets back should check it instead.